Two LZ decoder tests each carry their own hand-written loop that pads the stream and its expected output up to a target size with repeated long matches. The copies have drifted apart. One emits literals when fewer than 3 bytes remain; the other bumps the length up to 3, which could overshoot the target and trip the size assertion that follows. I want a single shared way of padding to an exact size at a given match distance that always lands on the target. Tests near the window boundary should then be shorter, consistent, and not fragile when the window size changes.

In MatchesAcrossTheWindowEnd, the loop grows the output to WindowSize - 4 using distance-1 matches of at most 258 bytes. When fewer than 3 bytes remain, it emits a literal 'y', since a match can't be shorter than 3. In MatchThatWouldFillTheWindowUpToPendingOutput, the loop targets WindowSize - 260 at distance 251, but when the remainder is below 3 it sets n to 3. That would push expected past the target, and the ASSERT_EQ on WindowSize - 260 would then fail. Whether that branch is ever hit depends on WindowSize and the 251 literals before it, so it is a latent trap rather than a visible failure.

I'll pull the loop into a file-local helper that takes the writer, the expected vector, a target size and a distance. It keeps the literal fallback from the first test, because that is the only form that stops exactly on the target. Both tests then call it. A literal 'y' in the middle of the distance-251 pattern is harmless. Copy derives expected from the actual bytes, so the later 0x40000-distance match still checks out. Capping at 258 matches the existing LongMatch use, and the size_t-to-uint32_t cast happens before n is clamped.

The existing assertion after the fill in the second test stays and now pins the exact-size guarantee. Both tests should still exercise their boundary cases. The first ends 4 bytes short of the window before "PQR", and the second leaves 260 bytes for the far-distance match. Any other tests in the file with similar ad-hoc padding loops probably deserve a look, but I'm only converting these two.